The real-sky mode only knows Mars. Asking the program for real events between two dates always gives Mars' stations, oppositions and conjunctions, and there is no way to ask about Mercury, Venus, Jupiter or Saturn. Users comparing the model against the real sky want every naked-eye planet. The command line should take a planet name, `--planete` with mercure, venus, mars, jupiter or saturne, and keep Mars as the default. For Mercury and Venus, which never reach opposition, the listing should give inferior and superior conjunctions and greatest elongations east and west. Output should match almanac dates to the minute.

Today the real-sky header offers `Mars`, `Sun`, `EarthFromSun` and `MarsFromSun`. It also offers one `EventsBetween(jdFrom, jdTo)`, which steps a day at a time. It watches three signs: Mars' speed in longitude, its longitude from the Sun, and that longitude shifted by 180. It bisects each sign change to label stations, conjunctions and oppositions. Everything but the Sun and Earth is hard-wired to `SE_MARS`, so adding a planet means widening the interface, not just the event loop.

I'll add a `Planet` enum for the five naked-eye planets and an `IsInner` predicate. Then come `Geocentric(Planet, jdTt)`, `FromSun(Planet, jdTt)` and an `EventsBetween(Planet, ...)`. The Mars-only functions stay as thin wrappers so existing callers and tests keep working. I could have made callers pass the ephemeris body number, as the internal helpers do, but that leaks the ephemeris library out of the one file meant to own it. So the internal helpers get renamed `ApparentOf`/`HeliocentricOf`, and a `Body(Planet)` switch maps the enum to body numbers. That frees the public names for the planet-taking versions.

Inner planets need different events. Their longitude from the Sun never nears 180, so the opposition test would simply never fire. The conjunction test alone cannot tell inferior from superior. One way to split them is the planet's motion: it is retrograde near inferior conjunction. Another is its distance, being nearer than the Sun. I'll decide in the event code. Greatest elongation is the maximum of the angle from the Sun, not a sign change. The longitude difference alone misses the latitude, which matters for Mercury. So I'll expose `AngleFromSun`, the great-circle separation, and find its turning points by the sign of its rate. That rate needs a numerical derivative, since the ephemeris gives no speed for it. East versus west follows from the sign of the longitude difference. The event loop is growing, so I'll move it into its own file, real_events.cpp, and the header comment says so. The bisection tolerance stays near 1e-6 day, which the comment there calls about a tenth of a second. The header's old "to a second" was wrong, so I'll fix it.

Edge cases: Mercury's stations sit close to its inferior conjunction, and several events can fall in a single day step. Each kind is tested independently, so that is fine, but the final sort is needed. Near greatest elongation the rate of the angle is small and noisy, and a crude finite difference could flip sign twice. I'll use a symmetric difference over a short span. The existing guard against the ±180 wrap, which requires the value to be below 90 in magnitude before accepting a sign change, still applies to the conjunction tests.

The command line needs `--planete` with French names in every language, and the help text must list the inner-planet event names. `SkyEventKind` probably needs four new kinds with their French labels. Tests should pin known almanac events, such as Saturn's opposition of 8 September 2024 at 04:35 UTC and Jupiter's of 10 January 2026 at 08:42 UTC. They should also fix full sequences for Mercury and Venus in 2025, check that Mars named explicitly matches the default, and reject an unknown planet name.